BodyScan::Feed calls NoteHead for every line fragment within the head window, even though most body lines cannot start a boundary and are dropped straight away. Scanning large bodies does this extra work per line. Only lines that might be boundary heads should be looked at, and the results must not change.

Right now Feed calls NoteHead on each line segment whenever the segment is non-empty and lineLength_ is below kBoundaryHeadOctets. For the first segment of a line, NoteHead sets inHead_ from whether the line starts with '-' and clears head_. After that, only lines with inHead_ set matter. Most body lines don't begin with '-', so almost all of these calls do nothing useful. I'll move the check up into Feed. At lineLength_ == 0, call only if *p is '-'. Past that point, call only while inHead_ is true. The comment in NoteHead about lines stopping there goes, and a longer one goes at the call site.

One catch is that inHead_ is only reset inside NoteHead. If a line starting with something other than '-' skips the call, inHead_ may still hold the value from the previous line. The lineLength_ == 0 branch ignores inHead_, so that first-segment check stays correct. I still need to look at whether other code reads inHead_ or head_ after a skipped line, and whether it expects head_ to have been cleared. Tests should cover a dash line split across Feed blocks, a non-dash line that comes right after a dash line, and lines longer than the head window, and confirm the results are unchanged.